The capture tool renders the demo on a virtual clock, and it needs to write out the soundtrack alongside the frames. Today the sound layer gives callers no way to read the decoded audio of a loaded sample or song, and no way to ask how far playback has actually been heard. Both are needed so captures can carry the real music, and so anything timed by the music follows what is audible.

The header today declares the FMOD-style calls, constants and seams such as overrideSpectrum and overrideVersion. Its sample and module structs are opaque, so a caller holding an FSOUND_SAMPLE or FMUSIC_MODULE cannot reach the frames behind it. The layer state now keeps an Output that may be the device, a silent clock or a manual position, and each of these reports audibleFrame. That value should reach callers through the layer rather than through the Output classes directly, so the capture code and Music only ever depend on this header.

I am adding three calls. audibleFrame gives the frames heard so far and is 0 or less before any sound. sampleTrack and songTrack return the decoded Track of a handle, or null when the handle is null. A forward declaration of Track is enough here, so the header does not pull in the Track definition. Tests should pin down the null handling, audibleFrame staying at 0 or below with nothing playing, and the manual output reporting the position the caller set.